The model-file test source does not match the project's formatter style. Several lines run past the column limit. A few table entries pack multi-statement lambdas onto one line. The POSIX `<unistd.h>` include sits alphabetically among the C++ standard headers instead of with the other `.h` headers. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and makes real changes harder to review. The file should be brought into the formatter's canonical layout, and no test's meaning, inputs or expectations should change.

This file holds the model-file tests: the golden load, the error-message table, settings read and write, descriptions, scales and functions. It compiles and presumably passes. Its layout, though, is not what the formatter produces. I want the file to be a fixed point of the formatter, so that whoever touches it next gets a clean, focused change instead of a wall of whitespace edits.

The causes fall into a few groups. First, `<unistd.h>` sits inside the block of C++ standard headers, between `<regex>` and `<string>`. The formatter groups angle-bracket `.h` headers apart from extension-less standard headers, so it belongs in the first block beside `<gmock/gmock.h>` and `<gtest/gtest.h>`. Second, a number of lines run past the column limit. These include:
- the `Created` regex in `WithoutCreated`
- the `GOODCOLOR` error case
- the `REPORTS` settings case
- the `WEIGHTS` write case
- two long `DESCRIPTION` cases
- the `HasSubstr` expectation in the function test
- the `Body` initialiser in `HugeFunctionIsRefusedClearly`

Third, some case lambdas in `WritesOnlyKeysThatDifferFromTheirDefault` hold two statements on one line: `SetBadColor`/`SetGoodColor`, `SetOptDataType`/`SetFncDataType`, and `SetFontSize`/`SetWeightDec`. The formatter always breaks those into a block with one statement per line. Finally, the concatenation in `FunctionDoc` mixes raw strings with `std::string(FunctionChildren)`, and the formatter wants to break after the first `+` and indent the continuation.

I could reflow these by hand with my own sense of taste, or exempt the file from formatting. Both leave the same problem behind: the next formatter run would disagree again. The sensible route is to take exactly what the formatter emits, even where it looks a little odd. The `FunctionDoc` continuation is one such place, and so are the expanded lambda bodies, whose closing `}` lines up under the lambda's `[` and is followed by the expected string on its own line. Fighting the tool with `// clang-format off` blocks would be worse than accepting its layout.

The edge cases here are about not changing meaning, and raw strings are the riskiest. In `FunctionDoc` the line break has to fall outside the raw string literals: after the `+` that follows `<FUNCTION>)")`. Any whitespace inside `R"(...)"` is part of the document under test. Likewise, the wrapped regex must stay one adjacent literal, with its `\r\n` and the two leading spaces intact. The split description cases and the `Convert(...)` arguments must keep their exact characters. Moving `<unistd.h>` earlier should not matter, since nothing in the standard headers depends on it, but I will build to make sure.

No other code has to change in step for this file, and I am not adding or removing any tests. The other pieces of work going on alongside it are separate concerns. Those include the new run-step messages, the `SplitLines` rewrite, the list-test ownership tweaks and the model-pass benchmark, and they do not need edits here.

No new test is called for, because behaviour is unchanged. The checks that matter are these. The formatter run over the finished file should leave it byte-for-byte the same. The test binary should still build. Every existing case should still pass with the same counts, and in particular the golden comparison through `WithoutCreated` and the `FunctionDoc`-based function tests should pass, since those are where a stray character inside a literal would show up.